Today `-o`/`--output` refuses a target that is not a regular file, such as a named pipe, and fails with "--output に書き込めません: pipe: 通常のファイルではありません". Users want to stream the report into a pipe or similar non-regular destination. `--write-baseline` should keep rejecting such targets.

The table in `NoOutputReplacesWhatTheRunReadsOrAnotherOutput` expects the same "通常のファイルではありません" refusal for `--write-baseline` pointed at `pipe`, `src` and `full`, and for `-o pipe`. For a baseline that is reasonable, because the file is meant to be read back on a later run. A report is write-once output, though, so sending it to a FIFO or stream is a legitimate use. The runner's output-path validation probably applies one regular-file check to both options, so that check has to stop treating `--output` like the baseline, at least for pipes.

I am not dropping the check for both options, because the baseline cases must keep failing. Whether `-o` on a directory such as `src` should still be refused needs a look. A directory can never be written as a file, so it probably should be. I am removing the `-o pipe` expectation from this error table. A test elsewhere should confirm that a run with `-o` pointing at a pipe succeeds and writes the report there. The same-file conflicts with inputs and the baseline must remain errors.